An NTFS save currently accepts a volume whose $Bitmap is too short to cover every cluster, or whose map leaves cluster 0 out. The restore rejects such a backup, or writes the wrong cluster where the boot sector goes. The save should refuse these maps up front, with a bitmap-read error, so that no backup is made that cannot be restored.

Today checkSavedBootSector checks the map on restore: bitmapLength() must be at least (total / spc + 7) / 8, and clusterMap->testBit(0) must hold. The save side checks neither. loadBitmap records the bitmap length from clusterMap->bitCount / 8, and startRead then clears bits for bad and swap files. Either problem can therefore slip through. I want one shared rule, a static bitmapCoversVolume(bitmapBytes, clusters), that both sides call so they cannot drift apart. It also treats a zero-length map as not covering, and it rounds up for a partial last byte. In loadBitmap I call it against clusterCount(). The cluster-0 test has to sit in startRead, after the exclusions, because a swap or bad file can claim cluster 0. Both failures go through a small refuseBitmap(code) helper. It sets the driver error (kNtfsBitmapSize or kNtfsMftContent) and raises the fatal msgNtfsStreamBitmapRead message with the driver's text.

Tests should pin bitmapCoversVolume at its edges: zero bytes, an exact multiple of 8 clusters, a remainder of one cluster, and a map one byte short. They should also check that a save stops when the bit for cluster 0 is clear.